When a second copy of the print agent starts on a port another agent already holds, it prints a line about the port and then keeps running with no service behind it, and it ends with exit 0 when stopped. A service manager therefore sees a healthy process that serves nothing. It should report the taken port once, in a single line, and exit on its own with a failure code. The first agent must keep answering.

The headless test for this case now starts a first agent on the folder spooler. It copies the binary into a fresh directory with a config.ini whose agentport is the first agent's port, then waits for the port line. After that it checks that the second process is still running and that stopping it gives "exit 0". That behaviour is what I want to change: a process that cannot bind has nothing to offer, and staying alive hides the failure from whatever supervises it. Waiting and retrying the bind would hide it in the same way. Exiting non-zero lets a service manager log it, restart it or alert on it, and the person reading the log gets one clear line about the port.

In the test, after the port line appears, I wait up to 15 s for the process to end. If it has not ended, that fails as "still running without a service". The exit must read "exit 2", a fixed non-zero code that scripts can rely on. I also count the port line in the finished output and require exactly one. A second copy, from a retry or from writing the same message in two places, would be noise. The test still checks that the first agent answers afterwards. The harness needs a way to wait for exit, read the status text and collect the finished output. Whether AgentProcess already has these still needs a look.